The deliverable-check print dialog and the output-history print dialog each build their own A4-landscape preview with a "PDFに保存..." action, duplicating the same logic. They should share one implementation, so that both behave alike and future fixes land in both at once.

TfrmCheckDeliverable::PrintFindings copies what TfrmSetupOutputInfo::print does. Both set up a high-resolution A4 landscape QPrinter, open a QPrintPreviewDialog named dlgPrintPreview that paints through PaintHistoryReport, and add an actPrintPdf action to the preview's toolbar (or to the dialog if it has none). That action writes the PDF and accepts the preview. The copies already differ. The check dialog returns nothing and never records a save. The history dialog asks for the file through chooseSaveFile, with its registry folder and a default name taken from m_values. Only two things really vary between them: how the PDF file name is chosen, and the document name.

So I will declare one free function in this header, next to PaintHistoryReport. It takes the parent, the layout, the doc name and a std::function that is given the preview and returns a file name, where an empty name means the user cancelled. It returns true when the report was printed or saved. A virtual method on a base dialog would be heavier, because the two forms share no base class. The new function has to use QObject::connect with the preview as the context object, since it is no longer a member function. The check form can then drop its QPrinter, QPrintPreviewDialog and QToolBar includes. A test should pin down the empty-name cancel path, that a chosen file writes the PDF and accepts the preview, and that the object names stay the same.